CPLevel's fields are public. Any code can read and write a level's race state directly, including the player car, the object list, the chase camera and the race-started flag. That is meant to be done only through the read-only accessors and the named operations. The fields should stop being part of the public surface. The world's own parts and tests still need to reach them, and the level-load fuzz target has to keep checking the same invariants after this.

Right now the fuzz target reaches straight into the level. After Load it checks that level->playerCar, level->objects and level->chaseCamera are empty on failure. On success it checks that playerCar is valid, that followedCar equals playerCar.Get(), and that every object ref is valid. Before running frames it sets level->raceStarted = true. The level accessor functions, such as RaceStarted, FollowedCar, Path and Opponents, and the level-load tests all do the same kind of direct member access. The header comment already admits that the fields are public only for the world's own parts and its tests. I want to move the fields into a record in PLevelRecord.h and have CPLevel inherit it privately. That record also takes CPRef, CheckpointMarker, CheckpointGate and the owned-objects list. A friend access struct then hands the fields back through FieldsOf, declared in PLevelFields.h. Only world code and tests include that header, so everything else loses access at compile time.

I'm not adding a public getter for each field. That would just make the fields public again under other names, and the fuzzer and tests need to write some of them, raceStarted for one. In this file every level-> field access becomes FieldsOf(*level) and the include is added. The calls to Load, SetCameraMode and Start stay as member calls. The checks themselves keep the same meaning, so the fuzzer should still abort in exactly the same cases. kRacingOpponents and kProgressSlots have to stay reachable on CPLevel through using-declarations. The tests need no new behaviour; they only have to compile and pass with their field reads moved to FieldsOf.